When a result row names a file whose name is not valid UTF-8, opening it in the viewer, the details window or the folder browser goes to the wrong path or fails. Those windows should receive the file system's exact bytes, so every such file opens.

The window hooks in WindowHooks take paths as QString. openViewer and openDetails get a path, and openBrowser gets a folder, a mask and a file to select. A name whose bytes are not valid UTF-8 cannot survive a trip through QString. The grid now keeps raw bytes and only builds display text for showing, and that text is never meant to be turned back into a path. So passing the shown text, or a decoded QString, to these hooks points at a file that does not exist or at a neighbour with a similar name.

I'll change the path parameters to QByteArray and add a comment saying they are file-system bytes, not display text. The browser's mask stays a QString because it is a pattern typed by the user. Every place that sets or calls these hooks, in the launcher and in tests, has to be updated. The windows behind them probably need byte-path entry points too; I still need to check that. A test should open the viewer hook on a name holding an invalid byte such as \xff and confirm the exact bytes arrive.